When the updater starts a second time, it should bring the already-running window to the front and end. Today it only looks at the root window's children and one level beneath them. Under some window managers the running window is probably not found that way, so the second start does not activate it. The search should also cover the windows the window manager itself reports as managed. Windows with other titles, including similar ones, must still never count as a match.

ActivateX11WindowTitled walks the root's children. For each top-level window it checks that window and its direct children, which covers reparenting frames, and activates the first one whose title is exactly `title`. Any client nested deeper than one level under a frame, or placed outside the root's direct children, is never checked. An EWMH window manager already publishes the authoritative list of managed client windows as _NET_CLIENT_LIST on the root. Reading that list is more reliable than guessing deeper tree shapes, so I don't want to recurse further down the tree. I'll add a helper that reads the property as XA_WINDOW. It accepts the data only when format is 32, and then the items arrive as unsigned long rather than 32-bit ints. It frees the data and returns an empty vector when the property is missing, so setups without such a window manager fall back to the existing tree walk.

I'll seed the candidate list with those clients, then append every top-level window and its children. After that I check all candidates in a single loop, so managed clients are tried first. A window that shows up twice is just checked twice, which is harmless. The header comment needs to mention the client list. For tests, the second-start activation test still has to pass. A new test should start windows titled "Vortftpup", "update" and "Zkftpup2". A fresh start must then still open its server dialog and keep running, which pins down that the wider search still matches titles exactly.